繁简通查 (variant-insensitive search) misses variants that sit on opposite sides of the Basic Multilingual Plane. For example, 噁 never finds 𫫇, and 僤 never finds 𫢸. A search for either form should find, and mark in place, texts that use the other form, so that books using wide forms are not silently left out.

Today the variant classes keep each character's UTF-16 width. In the loader, the union step joins two roots only when `wide(a) == wide(b)`, so 噁 and 𫫇 stay in separate classes. Because of that, `folded` can promise that a text keeps its length, and `find` with `variants` set just folds both strings and reuses the ranges as they are. The width rule is what stops these pairs from matching. I drop it and let the classes cross the BMP boundary. The header comment then has to say that folding may change a text's length in UTF-16 units.

That breaks the assumption in `find`. Ranges in the folded text no longer line up with the original, so the match code needs to fold character by character. It also has to keep a map from each folded unit back to its source position, plus one end entry for the text's length. To do that it needs the fold of a single code point, so I expose `foldedChar` next to `folded`.

I also need to check other places that take a folded string's length or positions at face value. Two of them are LIKE form generation and the server's index scans.

Tests should pin down a narrow pattern marking a wide form and the reverse. They should check a mark that falls after a widened character and an underscore that spans a wide form. They should also cover the search finding chapters both ways through every kind of query, including one with more forms than the server scans.